Hosts that quit by calling exit() are covered only for one layout: the editor open, the host's cleanup registered as an exit handler, and either nothing, the view, or everything released. Some hosts, audiohost among them, keep the plug-in in a static object made before the module loads. They terminate the whole plug-in from there after the module's own statics are gone, often with no editor open and while audio is playing through the virtual MIDI source. These exits must end cleanly with code 0 and be pinned by tests, with or without the editor.

The test today forks a death-test child that loads the bundle, makes a plug-in instance, opens the editor in a host window, and waits until a known pixel is drawn. It then sleeps and calls std::exit(0). The host's cleanup is a free function registered with std::atexit before the bundle is loaded. Because exit handlers and static destructors unwind in reverse order of registration, that handler runs after the module's statics are torn down. It releases nothing, the view, or the view plus the plug-in and the bundle. Two things are missing. There is no step that terminates the plug-in but keeps the bundle, which is what audiohost does. And every case opens the editor and never pushes audio, so the virtual MIDI source is never active when the process ends.

I want the test to model these hosts as they are built. The host state becomes a function-local static, StaticHost. It is constructed on the first call, before the bundle is loaded, so its destructor runs after the module's statics. The release logic moves from the atexit function into that destructor. Registering one more atexit handler would give the same order, but a static object is the form these hosts actually use. It also keeps each case's state inside the object instead of in a global pointer that something has to set.

The members turn from unique_ptrs into raw pointers. A static holding unique_ptrs would destroy everything at exit whatever atExit says. With raw pointers, anything the chosen case does not release stays as it is: the host context, the window, and the RunLoopFrame, which is allocated with new and never deleted. The destructor checks that view is non-null before calling removed() and release(), because with the editor closed there is no view. A new value, releasesThePlugin, deletes the plug-in and stops there, leaving the bundle loaded. releasesEverything goes on to delete the bundle as well.

The child now checks that the plug-in reports ready() before anything else. The editor is opened only when the case asks for it, and the exit codes after that shift up by one to make room for the new check. Whether or not the editor is open, the child calls play(40, 512), so the processor and the virtual source are active when exit() comes. The test is renamed EndsCleanlyWhilePlaying. It skips for a missing DISPLAY only when the editor is open, so the cases without an editor also run headless.

Cases now pair an editor state with a release choice and carry their own display name, which replaces the separate name table. Six cases pin the behaviour. With the editor open: releasing nothing, releasing the view, terminating the plug-in, and releasing everything. Without the editor: terminating the plug-in, and releasing everything. Releasing nothing or only the view with no editor adds nothing, so those two combinations are left out.

These cases probably fail until the module itself copes with a plug-in that outlives its statics. The virtual source in particular has to close when the module leaves, even under holders that never let go. A holder left over from before must not close the source or port of a later holder, and that needs its own unit test. LoadedBundle also gets a way to actually unmap the module instead of always keeping it mapped, for hosts that unload it. This file still loads the bundle the default way, so that path needs a look separately.